Solid-colour pies (plain brush, no pattern) take too long to fill. Most pie spans are short, and per-row overhead dominates: each span goes through the generic sector walk and a per-span callback that recomputes its row address. Pie-heavy pictures are the common workload here, so this cost matters. Plain pie fills should get measurably cheaper. The pixels must not change, including at the edge where a sector's lower ray is rounded up. Patterned and hatched sectors, and sectors the cached-row path cannot handle, must keep drawing exactly as they do now.

Today `cached_sector_spans` does everything in one call. It checks the ellipse and the row cache, asks the wedge for its linear bounds, builds the `FixedRay`s, prepares the rows, narrows to `sector_rows` clipped to the cache's `y0()`/`y1()`, and then dispatches to one of four `cached_sector_rows` instantiations that hand each span to a sink. For a plain fill, `draw_ellipse` passes `fill_sector` a lambda that computes `pixels + y * stride + x0` and calls `fill_pixels`. So every row goes through the generic walk and an indirect sink, recomputes its row address with a multiply, and probably rounds the lower ray up with `ceil_of` on each row.

The common pie is a band with one ray on each side (`nlo == 1 && nhi == 1`). For that case the work per row should be two fixed-point steps, two clamps against `first_of[y]`/`last_of[y]`, and a store. I want to split setup from walking. The rays, counts and row range go into a small struct that a setup function fills. A walk function keeps the existing four-way dispatch for any sink. `cached_sector_spans` then becomes setup plus walk, and its behaviour and return value stay as they are. A dedicated fill routine takes the set-up sector and pixel buffer directly. For any other ray shape it falls back to the walk with the same `fill_pixels` lambda. For the single-ray band it runs its own loop: it advances a row pointer by `stride` and adds `(1 << kFraction) - 1` to the lower ray once, so `floor_of` of the biased value gives the ceiling. That is the same rounding as before, with no per-row correction. I could instead tune the `<1, 1>` instantiation of `cached_sector_rows`, but its sink interface still forces the row multiply and the per-row callback, and other callers want spans, not stores.

Setup has to keep the old contract. It returns false, having drawn nothing, when the ellipse is degenerate, the cache does not fit the clip, the wedge has no linear bounds, or a ray cannot be made. It returns true with an empty range when `prepare` or `sector_rows` reports that no row meets the sector. Defaulting `y0 = 0, y1 = -1` makes the fill loop and the walk do nothing in that case. The `std::max`/`std::min` narrowing against the cache's rows stays the same.

In `draw_ellipse` the plain-fill branch then sets up the sector itself when `rows` is available, fills it, and otherwise calls `sector_spans` directly with the same lambda. That probably mirrors what `fill_sector` did on its fallback, and I need to check that before relying on it. I also switch `stride` to `std::ptrdiff_t` so pointer arithmetic with `y * stride` stays signed, and I add includes for `<algorithm>`, `<cstddef>` and `paint.h`, since the fill routine now calls `fill_pixels` itself.

The short spans also make `fill_pixels` itself matter. Its scalar loop below four pixels can become three overlapping stores, and longer runs can store the first and last blocks of four before filling the middle. A separate `fill_long` with sixteen pixels per turn fits the band-pair painter's long rows. That painter gets the same ceiling folding and splits its rows into before, during and after the next band.

Tests should check that every length from negative through well past sixteen, at several offsets, writes exactly its pixels and nothing on either side, for both fill functions. Solid pies drawn through the new path must match the span-walking path pixel for pixel. That includes thin wedges, wedges whose lower ray lands exactly on a pixel boundary, where the biased floor must equal the old ceil, and pies clipped so the row range comes out empty.